When a host destroys an effect processor on its own thread, the tail poll's timer check on the message thread can still call the processor's virtual getTailLengthSeconds while the derived parts and the virtual table are already gone. That is a data race and can crash. Checks must not read any of the processor that is being torn down.

Right now TailPoll reads the tail with processor->getTailLengthSeconds(), both in its constructor and in every check(). detach() keeps checks off the processor once the base destructor runs, but a host destroys the derived processor first. So in the window before the owner stops the poll, a check can dispatch through a half-destroyed object whose virtual table has already been replaced. The mutex and the null pointer test can't cover that window, because it opens before detach is ever reached. Instead of calling the virtual function, I'll have the poll take a callable, tailSeconds, hand it in through TailWatcher, and use it for both the initial reported value and each comparison. EffectProcessor will pass a lambda that reads the kernel's tailSeconds(). The kernel outlives the watcher, so the lambda never touches the processor's virtual table. The processor pointer stays in the poll for reporting, still guarded by detach.

The existing threaded test needs a callable now, so it wraps its own getTailLengthSeconds. That is fine there because that processor outlives the watcher. I'll also add a test where a host thread creates and destroys a VantrelProcessor while the message thread pumps timers. The test makes sure the watcher's timer has fired first, by waiting until a probe timer that shares the same queue has fired twice. The destruction is ordered only by relaxed atomics, so ThreadSanitizer should flag any read of the processor from a check.